Today a station always reads its test programs from its own DataBase file, so stations on a production line cannot share one set of programs. Stations should be able to read programs from the line's server, and keep working from a local copy when the server is unreachable. Operators must see plainly that the station is running offline on older programs.

Right now tStartUp::OpenAndSetUp opens the database at Config.sPath with no other option. I want a private ProgramsFolder() that returns Config.sPath when Settings.LineUrl is empty. Otherwise it calls Services.LoadLine, which gives the folder of the local copy and, when the server could not be read, an offline notice and a reason. I keep that notice in sLineNotice and expose it through LineNotice(). If the settings name a line but the station has no LoadLine service, I throw tDatabaseError. Quietly falling back to the station's own file would hide a setup mistake.

The notice has to stay on screen. After setup I write it to lblStatus in yellow. The form shows it again whenever DisplayStatus gets empty text, and it probes the server in LineIdle to restart once the line answers. Tests should check three cases: no LineUrl keeps Config.sPath, an offline load sets the notice, and a missing LoadLine service is refused.